The cadence check is too brittle. Today it fails a run whenever any single group arrives more than one 20 ms tick after the time it carries. On a busy machine that happens now and then even though nothing is wrong. The check should fail only on a real miss. That means lost groups, or carried times off the interval. It also means typical lateness well beyond a few milliseconds, or one group so late that a 5 Hz client would see it in the next group's slot.

Right now the check works out the median and the worst lateness of each group against its carried time, but it gates only on the worst. It passes when the worst is at or under a single RealMissMs of 20 ms, together with the count, spacing and earliest conditions. One delayed wake-up under load is enough to fail the whole run, yet the median, which is the number that shows whether the sender keeps up, plays no part in the verdict. I want two separate limits. The median must stay within a few milliseconds, so I set MedianLimitMs to 10; that still catches a sender that is steadily late. The worst group may be at most half a 5 Hz period late, so WorstLimitMs is 100. Beyond that point a client polling at 5 Hz would take the group as belonging to the next slot. I prefer this to simply raising the single worst threshold, because a looser worst-only gate would let a sender that is late on every group slip through.

The expected-count, worstSpacing and earliest conditions stay as they are. The header comment has to be updated to describe the new failure rules, including that one tick of delay is not a miss. In my tests I would check three cases. One group late by a tick with a low median should pass. A median above 10 ms should fail even when the worst is under 100. A single group beyond 100 ms should fail.